When the generator settings, a converter word on the chains or an input source change while a recording is running, the recorded samples do not stay true to time. Samples are worked out against whatever the inputs are at the moment they are computed, not at the moment they were taken, so a change made mid-run can reach back into samples that belong before it. Each sample should reflect the input as it was at its own instant. Reading the sample memory directly, or through the read clock, should show every sample written so far, and any edits made there should persist.

Right now `frontEnd()` copies each channel's path but hands the acquisition live pointers: `source[c]` points into `options_.input`, and `generator`, `converters` and `calibration` point at the unit's own members. Whenever the acquisition turns time into a sample, it reads the current state of those objects. The bulk-read path in `dataLines` calls `clockSampleRead` on `samples_` directly, and `sampleMemory()` returns `samples_` as it stands. Nothing tells a running recording that its inputs changed, so the result depends on when a sample happens to be computed, not on when it was taken.

I will give the front end a value, `ChannelInput`, built per channel from the path, the source, the generator, the converter values and the calibration. It takes everything it needs at construction, including a copy of the generator and its offset, amplitude and mean, so it no longer follows the unit afterwards. The acquisition keeps stretches of these for each run and computes a sample from the stretch that covers its time. Samples can then stay lazy. On a read-clock fall I first have the acquisition `fetch` the sample at `samples_.address + 1`, cast to `uint16_t` so it wraps, and then do the normal `clockSampleRead`. `sampleMemory()` first `settle`s, so every sample written so far is in place and anything a caller writes there is what later reads show.

The other approach the code suggests is to bring every sample up to date at each register write. That would undo the laziness, and every chain shift would cost a pass over the samples. I will use a single hook, `inputsMayHaveChanged`, instead. It returns at once unless a recording is under way. It rebuilds both channel inputs with the run's own recorded paths (`run.path`), not the present ones. It starts a new stretch only if `sameGeneratorOutput` reports a difference from the run's inputs, or if the caller says the source was rewired.

The writes to `chainSelect`, `chainData`, `shiftChain` and `generatorControl` all call it with `rewired` false. Most chain traffic leaves the generator output alone, and the comparison keeps those writes from splitting the run. `setSource` passes true, because a replaced source of any kind has to start a new stretch, and the generator comparison would not notice a change between non-generator sources. The header, the acquisition's stretch bookkeeping, and `ChannelInput`'s comparison and sample math all change together with this.

Tests should pin down the following. A recording with the generator on, whose amplitude or offset changes mid-run, keeps its old values in the earlier samples and shows the new ones afterwards. Chain writes that leave the generator output unchanged change no samples. `setSource` during a run takes effect from that point on. Changes made while no recording runs are ignored by the hook. A value written through `sampleMemory()` survives later reads. Bulk reads across the top address wrap correctly.